The heaviest share of a recorder's limits (channels, bandwidth, storage against fixed disks) is worked out twice: once when weighing bins during packing and once when handing out extra recorders. The two copies can drift apart. One definition should serve both, with no change in results.

Today HeavinessOf computes the share inline: the largest of cameras over channels, bandwidth over the bandwidth limit, and milliTb over milliTb or else milliHeld when that is positive. LoadPerRecorder in the recorder assignment repeats the same logic on its own sums, adds a floor of cameras / 1e9 so that the most cameras wins when there are no limits, and divides by the recorders given. A fix to one copy, such as how held storage is chosen, could silently miss the other. I'll put the share next to RoomFor and WithinBandwidth as ShareOfLimits over a RecorderLoad, documented as returning 0 without limits, and have HeavinessOf call it.

On the assignment side I'll build each class's RecorderLoad once, ahead of the extra-recorder loop, instead of re-summing groups each round through CamerasOf and LoadPerRecorder. The cameras / 1e9 floor and the division by given[c] stay at the call site, since they belong to spreading recorders rather than to the share. The -0.5 sentinel for places with no cameras left to spread stays too. Tests should confirm that recorder spreading, with and without limits, and bin ordering give the same results as before.